Two test files each carry their own copy of the fork, pipe, read and wait code. The out-of-memory tests use it to run work in a child process. The album PDF tests use it to run generation under a file-size limit. The copies have drifted apart. One appends how the child ended and flushes stdio before forking. The other does neither, and it returns an empty string when switching user fails. I want one shared way to run a test body in a child and collect its text, so both suites behave alike and read simply.

In the out-of-memory test file, InChild opens a pipe and calls fflush(NULL) before fork. The child runs the body, writes the returned string to the pipe and leaves with _exit(0) or _exit(1) depending on whether the write was complete. The parent reads until EOF, calls waitpid, and appends "[exit N]" or "[signal N]". GenerateInChild in the album PDF tests repeats the same pattern without the flush and without any status suffix. When Become fails there, it leaves with _exit(1), and the caller gets back an empty string. That looks the same as a generation that printed nothing.

I don't want to copy one of these into the other. I'll move a single InChild into a shared header that both files include. GenerateInChild then becomes a lambda passed to it. The child-side setup stays inside the lambda: ignoring SIGXFSZ, setrlimit on RLIMIT_FSIZE, and the optional Become. A failed switch returns "[cannot switch user]" instead of exiting silently, so it shows up in the test output. The out-of-memory file drops its local template and its sys/wait.h include, since the shared header owns that now.

The contract changes with this. A child that exits cleanly no longer adds "[exit 0]", so the GenerateSaysTheFileCannotBeReadAndKeepsTheEarlierPdf expectation must end right after the "Finished Creating" line. The shared helper probably still has to mark a crash, a signal or a short write in its returned text, so a dying child cannot pass as one that printed the expected output. I need to confirm that in the helper itself. Other callers of either old helper, and any other expectations that still end in "[exit 0]", also need checking. The tests should pin the exact captured messages for a normal run and show that an abnormal ending changes the result.